Picking a screenshot copy from a menu while another program holds the clipboard open does not reliably tell the user what went wrong. The copy runs a moment after the pick, on a timer, so its failure is treated like background work. A repeated failure with the same text can go unreported. Every such pick, whether from the Screenshot menu or the tray menu, and however many times it is repeated, should show exactly one error box that names the busy clipboard. Users need to know that each of their own requests failed.

Today the screenshot schedule's TimerFired lets the copy's exception escape. The old unit test expected exactly that: a std::runtime_error with "Cannot open clipboard: busy" propagated, and only the pending flag and the stopped timer were checked. Whatever catches an exception leaving a timer handler treats it as any other error. From the new unit-test wording, errors from background work with the same text are shown only once. So a second or third failed pick would probably stay silent, even though each one is a direct answer to something the user clicked.

The fix in the schedule is to give it an error display and let it report a failed copy itself as the user's own failure. It shows every time, clears the pending flag before the box appears, and uses "Unknown error" when the thrown thing carries no message. That part is covered by the schedule's unit tests. What those tests cannot prove is that the real program, driven through real menus against a really busy clipboard, puts up one box per pick and never stacks them. That needs an end-to-end test, and this file is where the menu tests live.

To make the clipboard busy I hold it open from the test process itself. OpenClipboard needs an owner window, so I create a message-only STATIC window with HWND_MESSAGE parent and keep the clipboard open for the holder's lifetime. I release it in the destructor and make the holder non-copyable so it cannot close twice. The test asserts Holds() first, so a failure to take the clipboard shows up as a setup failure rather than a confusing missing box.

To find the boxes I look at visible top-level windows of the dialog class "#32770" and keep those whose owning process id matches the program's. This keeps any stray dialog from elsewhere on the desktop out of the count. I collect the children's texts with EnumChildWindows. I do not pin the full message, because the text after "Cannot open clipboard: " comes from the system and can vary. Instead one child must start with that prefix and have something after it, so a bare prefix with an empty reason fails.

The test picks three times from the Screenshot menu (End, Return) and twice from the tray menu (End, Up, Up, Return). After each pick it waits for a box and requires exactly one. It checks the text, dismisses the box by posting WM_COMMAND with IDOK, and waits until no box of the program remains before the next pick. Repeating within each menu is the point: the first failure may well have shown before this work, and it is the later identical ones that would be swallowed by a show-once policy. Waiting for the box to close before the next pick keeps "one box at a time" meaningful. The test ends by exiting cleanly with code 0, so the failures leave the program in a state where it can still exit.

Alongside this, the schedule's constructor takes the error display. The unit tests move to a shared fake timer, and the Win32 side probably wires in the platform error display. I still need to check that every place that builds a TScreenshotSchedule passes one, and that nothing else relied on the exception escaping TimerFired.